After the levels are planned, the run builds the balance, adds the orders of material demands for scoped runs (need scopes 2, 4, 6 and 8), and then works out the kit quantities. The balance and the kit quantities each read the demand and supply work tables separately, so those large tables are scanned twice. I want both results built from one read of the demands and supplies. The outcome must stay the same: orders brought in for material demands still get kit quantities, and they still stay out of the balance.

Today the kit code has its own part selects, BuildKitDemandPartSelectSQL and BuildKitSupplyPartSelectSQL. Each reads at most `rows` rows after `afterIID` in ID order, with columns laid out as TKitDemandColumn and TKitSupplyColumn. The supply select joins QZ_MRP_ItemSetting and QZ_Base_ItemMaster to get an item's places. The balance reads the same temp tables through its own part selects in untMRPBalance. Every demand and supply row is fetched twice. The ordering in the run makes this worse: AddOrdersOfMaterialDemands sits between Balance() and KitQuantities() because the balance must not see the supplies those orders add.

My plan is to drop the kit's two selects and let the balance's part selects carry the kit's extra columns. For each kind of row I describe the extra column text (and, for supplies, the two left joins) as untMRPBalance::TMoreColumns. Beside it I keep a vector that maps each kit enum column to its place in the combined select, and a bitmask of which select columns hold decimals. The balance's own IID, item, bill type and quantity columns are reused through scIID, scItmID, scBillType and scQty. The kit's columns start at SourceColumns(false) or SourceColumns(true). The supply's places column is an integer, so its decimal bit has to stay clear. Only columns from ksQty and kdNeed onward, plus the balance's range from scQty up to `more`, are marked. Q_ASSERT checks that each map matches its enum's size, and the 64-bit mask limits how many columns there can be. I also update the header comment so it says demands and supplies come in with the balance's rows.

Reading everything in one pass means the orders have to be added before that pass. So the run records the largest SupIID first, then calls AddOrdersOfMaterialDemands. The combined step skips balance contributions from supplies with a larger ID, and stays unbounded (INT_MAX) for other scopes. This relies on new supplies getting higher IDs, which seems likely from the ascending IID reads. A test should run a scoped plan with an order whose product no demand reaches. It should check three things: the order's supply (SupPDmdIID -2) gets its kit figure, the balance has no row for that item, and the balance's MO and OO totals equal the supplies of bill types 22 and 24 other than those orders.